The home screen lists Dashboard, Bookings, Rooms, Guests, Reports and Settings, but there is no room board that shows the rooms and their bookings at a glance. Staff need one as the second destination, right after Dashboard, and it should be possible to screenshot it alone.

Today the first-window test expects exactly six destination labels in order: Dashboard, Bookings, Rooms, Guests, Reports, Settings. Putting "Room board" second moves every later destination one place down. Other code pays for that. The screens test and the timing tool both reach Bookings with selectDestination(1). Rather than change the hard-coded index to 2, I am making them look up the index by label, so adding another destination later does not break them again. Other callers that select by number still need a check.

The screenshot tool makes file names from the lowercased labels. "Room board" has a space in it, so I replace spaces with hyphens to get "room-board". I am also adding an optional SCREEN argument, so the tool writes only the files whose names start with that prefix and a hyphen, and the new screen can be rendered alone. The first-window test should check the full seven-label list in order, which also confirms that Room board sits between Dashboard and Bookings.